build_nt can be reached with a null context, and it reads ctx->nls_env before it checks for that, so it crashes. A missing context should be reported as a bad argument, the same way a missing NLS environment is. The comment on the buffer size is also hard to follow and should say plainly why four bytes per input byte is enough.

Right now build_nt gets the UTF-16LE charset id and returns status_badarg if that id is negative or ctx->nls_env is null. The second check reads through ctx without first checking whether ctx itself is null, so a null context faults. Later the code passes ctx to kvdummMalloc, which probably also needs it to be valid. The simplest fix is to add a ctx == nullptr test in the same guard, ahead of the nls_env read, so both failures give the same status_badarg. The earlier empty-password path returns through jrvgntv without touching ctx in the lines I have, so I leave it alone.

I am also rewording the comment above capacity = 4 * length. The real point is that UTF-16 usually needs at most two bytes per input byte, and four bytes leave room for a set that maps one byte to a surrogate pair. The allocation size itself stays the same. A test should call build_nt with a null ctx and a non-empty password and expect status_badarg, with no crash.